When a table cannot be opened, two places build the Spanish failure message and then add the restore-from-backup advice after it. One is the expediente tables, the other is the general settings window. Each writes the same check and line-break logic by hand. The two copies can drift apart. The advice, and when it appears, should come from one shared place.

Today cannotOpen builds the "No se puede abrir la tabla…" text as a mutable QString. It then calls ui::onlyBackupMends on the error and the resolved table path, and when that holds it appends a newline and ui::restoreAdvice(). The settings window's catch block repeats the same sequence for kSettingsFile. The duplicated rule is "a line break and the advice only when the last backup is the sole remedy". I'd rather state that rule once than keep it in every caller.

So I add ui::restoreAdviceAfter(error, tablePath). It returns u'\n' plus restoreAdvice() when onlyBackupMends holds, and an empty QString otherwise. Each caller then becomes a single expression: the message plus that suffix. In cannotOpen I pass the message straight to RecordError. The header comment has to say that the suffix includes the leading line break. A test should check both cases: an empty suffix when the backup doesn't mend, and exactly one newline before the advice when it does.